Pasting a picture that another program puts on the clipboard as a vector metafile does nothing today. Only bitmaps, text, RTF and the editor's own document format are recognized, so an enhanced metafile or a placeable Windows metafile is ignored even when nothing else is offered. The editor should detect both kinds of metafile on the clipboard and paste them as pictures. It should also accept them when the source program labels them with the older "image/x-" style type names, since some programs still use those.

Right now the clipboard layer answers HasFormat for text and bitmaps directly. Every other format goes through RegisteredMime, which maps only numbers from kFirstRegistered upward to a MIME string and returns an empty string for everything else. Metafile format numbers fall below that range, so HasFormat always says no and GetAsHandle asks the clipboard for an empty type and gets nothing. Adding CF_METAFILEPICT and CF_ENHMETAFILE as constants is not enough by itself. The mapping has to know that they correspond to image/wmf and image/emf.

I'll special-case the two metafile formats at the top of RegisteredMime. Then I'll put a small DataMime helper between the mapping and the clipboard. It returns the canonical type if the data is present under it, and for metafiles only it falls back to "image/x-" plus the subtype, which is the canonical name minus its leading "image/". HasFormat's default branch and GetAsHandle's fallback both go through it, so detection and retrieval can never disagree about which type name holds the data. An empty result means the format isn't there. GetAsHandle then asks for an empty type, which probably yields empty bytes, and the existing kMaxData limit still applies. I'm not touching registered formats such as DocView or RTF. They get no alternate names.

On the editor side, BestFormat needs a Metafile kind, checked after bitmap. PasteMetafile tries EMF first and then WMF, loads the bytes into a TMetafile, and rejects an invalid graphic or an empty one. The insertion code from PasteBitmap gets shared through a common picture-insert helper. Tests should cover: HasFormat for both metafiles under the canonical names and under the image/x- names, GetAsHandle returning those bytes, no false positive when neither name is present, and registered formats still resolving as before.